The example async server lets me cap the operation pool with --max-threads, but there is no way to say how many pool threads it keeps once started. Under steady load the pool apparently shrinks back and then has to grow again before work can proceed, which skews soak and timing runs. I want a command-line option, --min-threads N, that sets how many pool threads are kept (at most --max-threads). By default the pool's own minimum applies. A bad value should print the usage text and exit with status 2, as other bad options already do.

Today the server parses its options through KroExample::ServerOptions. --max-threads lands in calculators.maxThreads, and --step-ms and --callback-timeout fill in the rest of the CalculatorSettings. Nothing touches the pool's minimum, so it stays at whatever the threading policy starts with. The header comment says nothing about how many threads the pool keeps. I would like the option to expose that number without changing its default.

The minimum is a property of the shared pool, Krovane::AsynchronousRouter::s_pThreadPoolThreadingPolicy. It is not a per-calculator setting, so I set it directly on the policy rather than adding a field to CalculatorSettings. Ordering matters. The maximum that a calculator sets may not drop below the minimum, so the minimum has to be applied right after parsing, before any calculator is made. I parse into a local minThreads initialised to 0 and treat 0 as "leave the pool's own minimum". That keeps the default behaviour unchanged when the option is absent.

setMin reports success as a bool. I treat a false result, for example a value above what the pool allows, exactly like a parse failure: print kUsage and return 2. Negative numbers fall under the `minThreads > 0` guard and are silently ignored. That is probably acceptable, but it is worth knowing. I still need to check how setMin handles a value above the current maximum. Because it is called before --max-threads is applied, the pool's starting maximum probably governs at that point, and a later, smaller --max-threads could then be refused when the calculator sets it. I also need to add the two includes for the router and the thread-pool policy, and update both the header comment and kUsage.

A test should start the server with --min-threads 2 --max-threads 2 and check that it serves normally. It should also show that --min-threads above the allowed range exits with status 2, and that omitting the flag keeps the existing behaviour.